The reference server can now keep its records in PostgreSQL as well as in SQLite, but the account test that checks SMS codes are keyed at rest still reads the SQLite file in the data directory directly. Against a PostgreSQL-backed server that file is not where the codes live, so the test fails or checks nothing. The test should read the stored code hash and salt from whichever database the server is actually using, so the at-rest guarantee is verified on both backends.

Today smsCodesAreKeyedAtRest opens `tolvar.db` under the server's data directory with raw sqlite3 calls in read-only mode. It prepares a SELECT of code_hash and salt from sms_codes, binds a literal phone number, and expects one SQLITE_ROW. That only works while the server writes to SQLite. When `s.database()` names another location, such as a postgresql: or postgres: URL that the server's Database now accepts, the test is looking at the wrong store.

Rather than branch on the backend with two code paths, I'll reuse `tvr::server::Database` from the server's storage layer. Its `open` already dispatches on the location prefix and falls back to a SQLite path, so the test passes `s.database()` when it is set and the old file path otherwise. The vault test needs a real branch because it scans raw file bytes; here a plain query is enough. Wrapping `open` in QVERIFY2 surfaces the connection error. The sqlite3 include goes away. I'll bind the test's `phone` variable instead of repeating the literal, which is probably the number already used for the SMS request.

One subtlety is that Database opens SQLite read-write with create rather than read-only. A wrong path would then yield an empty database instead of an open failure, so I compare the row count to exactly one. That also tightens the old "at least a row" check. I still need to check that `?1` placeholders work through the PostgreSQL wrapper. Reading both columns via `toString().toUtf8()` should behave the same on either backend. The rest of the test, which shows that no digest computable from the database alone matches the code, stays as it is.